The Undeletable test helper, which makes a folder's contents impossible to delete, lives privately inside the system junk view-model test. A new System Junk screen test also needs to simulate undeletable items, so the helper should be shared by both tests, not copied.

Today Undeletable sits in the anonymous namespace of the SystemJunkViewModel test. It swaps in a FakeFileRemover through a ScopedService. When running as root, who can write anywhere, it tells the remover to refuse the given item. Otherwise it chmods the folder to 0555, and its destructor restores 0755. The new screen test builds the same JunkHome tree and probably needs to check how the UI reports items that could not be removed. Copying the class would let the root and non-root handling drift apart between the two tests.

The shared fixture header that already defines JunkHome in velk::test is the natural home for it. That header then has to include FakeFileRemover.h, QFile, sys/stat.h and unistd.h. The view-model test drops its local copy and brings the shared class in with a using-declaration. Behaviour must stay the same, so the existing view-model tests that rely on it should still pass both as root and as a normal user.